Pasting an image on X11 can freeze the whole window. When the program that owns the clipboard is slow or has hung, the app waits on it on the main thread, and the user sees an unresponsive editor with no explanation. Paste should never block the interface. When the clipboard owner stops answering, or the read fails, the user should get a plain message saying so, and the cause should be logged. Pasting our own copied image, and systems without an X server, should keep working as they do now.

Right now `QtPasteboard::readImage` is the only way to paste. It asks `QClipboard` for its mime data. If that data is the object we wrote ourselves (`m_written`), it returns the image directly. Otherwise it decodes the data through `readMimeImage`. All of this runs on the caller's thread, which is the GUI thread. Under X11, fetching another client's clipboard is a request that round-trips through the owner. An owner that never answers therefore stalls the UI for as long as Qt is willing to wait, and we get nothing back that says why.

I want an asynchronous read that reports an outcome as well as an image. The base `Pasteboard` gets a `readImageLater(context, done)` whose default just calls `readImage()` and hands back the image with no message, so fakes and other backends keep working unchanged. `QtPasteboard` overrides it. When there is no X connection (`X11Connection::qt()` is null), or when Qt's current mime data is our own `m_written`, it answers at once through `readImage()`. Our own copy needs no round trip, and that check has to come before anything asks the server. Qt's own idea of owning the clipboard can lag behind, so comparing the mime data pointer is the dependable test here.

In every other case I read the clipboard myself with `readX11Clipboard`, off the main thread, through `runInBackground`. I considered putting this on the existing `m_pool`, but a stalled owner would then tie up a shared encoder thread. Instead I give the readers their own `QThreadPool` with a maximum of one thread. Reads are serialised, and a hung owner holds only that one thread. That pool is kept in a `unique_ptr`, so the destructor becomes an explicit default in this file. The owner timeout (`ownerTimeoutMs`) bounds how long a read can last. The byte cap is four bytes per pixel at `ImageFile::maxPixels` plus 16 MiB of slack; anything larger the decoder would refuse anyway, so there is no point reading it. The types offered are the `image/` entries from `QImageReader::supportedMimeTypes()`, and the owner's own ordering decides which of them is used. The bytes are wrapped in a `QMimeData` and decoded with `readMimeImage` on the worker, so the result matches what a Qt paste would give.

The outcomes map cleanly. `received` and `nothing` both deliver an image, which may be null, with no message. `stalled` logs the detail and tells the user which side stopped answering: `stalledOnData` separates "the program that copied the image" from "the program holding the clipboard". `failed` logs the detail and shows it in a "Couldn't read the clipboard" message. The context object is passed to `runInBackground` so the callback is probably dropped if the requester goes away first.

The call sites that paste today still need a look. They should move to `readImageLater` and show the returned message instead of silently getting nothing.

Tests should pin down four things. Pasting our own copy returns synchronously with the same image. Without X, the base behaviour applies. A stalled owner results in the stalled message within roughly the timeout, and the event loop keeps spinning meanwhile. An oversized or failing read produces the failure text and a log line.